The one-copy marker is keyed only on $DISPLAY, so a saver on one Wayland compositor blocks a saver on another compositor owned by the same user. Each display should get its own marker. On Wayland that means each compositor socket, so that savers on separate sessions do not stop each other.

Today LinuxPrograms::lock takes no arguments and calls InstanceLock::ForThisUser(), and that function reads DISPLAY on its own. A Wayland saver therefore gets a marker named after the X display, or after nothing when DISPLAY is unset. Two compositors run by one user then share a single marker. My fix is to have the caller name the display. The lock hook will take a display string, which is either an X display name or "wayland:" followed by the full path of the compositor's socket. ForThisUser will take that string as a parameter. To build the path, LinuxEnvironment also needs $XDG_RUNTIME_DIR, which FromProcess will read. A WAYLAND_DISPLAY that already starts with '/' is used as it is. Otherwise it is joined to the runtime directory.

The startup code has to choose the marker according to the backend that actually runs, not according to which environment variables are set. Forcing "--backend x11" under Wayland should give ":99". The dialog is an X11 window, so it also uses the X display. The test rig's lock lambda will take the display argument and record it. A table test will then pin down the expected marker for each of these cases: the X display, a relative Wayland socket, an absolute socket path, the forced x11 backend, and the dialog.